The progress line's header publishes two helpers, the fitting of text to a terminal line and the line's current text, that nothing outside the progress line needs. They should become internal details so the public interface is only what callers use, and can change freely later.

Today `TerminalFitted` sits outside the anonymous namespace and is declared in the header, next to `TerminalWidth`. `TProgressLine::Text` is declared above `private:`. Both are implementation details of drawing the line. `TerminalFitted` makes the text fit one terminal line: control characters and non-UTF-8 bytes become "?", and a wide character counts two columns. It already depends on the file-local `Wide`. I move the anonymous namespace's closing brace below `TerminalFitted` so it gets internal linkage. I move its comment from the header onto the definition so the description of the "?" replacement and the two-column rule stays with the code. `Text` moves under `private:`. `TerminalWidth` stays public because callers ask for the terminal width.

The fitting logic itself is unchanged, so what the user sees is the same. The risk is other code that calls `TerminalFitted` or `Text` directly. That probably includes tests, and I still need to search the project for such calls. Any test of the "?" replacement, the wide-character width, or cutting to `columns` should check it through what the progress line writes to its stream, not by calling these helpers.